When the alarm engine emits a burst of events, the network server posts a separate queued call to its own thread for every encoded frame. Under load this floods the event loop. Bursts should be delivered to clients with far less overhead, in the same order as before.

Today the NetEventEncoder callback runs on the engine's thread. For each frame it calls QMetaObject::invokeMethod with a lambda that captures the frame and the answer flag, so every event becomes its own queued call to route(). The order is kept, but a burst of N events means N separate wake-ups and N captured lambdas on the server's thread. I want one wake-up per burst instead. The callback will append the frame and its flag to a mutex-guarded vector, and it queues a flush only when that append finds the vector empty. The flush swaps the whole vector out under the lock and then routes each entry in order with the lock released. I am keeping the queued hop rather than routing directly, because route() and the sockets belong to this thread.

The tricky case is a push that lands while a flush is running. Because the flush swaps the vector out first, the next push sees it empty again and queues a fresh flush, so no event is stranded. The header needs <mutex> and <vector>. A test should fire a burst from a second thread and check that every frame arrives exactly once, in order, with the answer flags intact.